The trackbar's thumb does not sit where comctl32 6 puts it. Today the thumb is placed by rounding its centre to the nearest pixel, so at some positions it lands a pixel off from where Windows draws it. Its rectangle is also 11 x 19 px starting 3 px from the top, while the real control's thumb rectangle is 11 x 21 px starting 2 px from the top, with the visible thumb drawn a pixel inside it. Hit-testing, thumb placement and the drawing should match a default horizontal trackbar exactly. Tick marks must keep their current vertical position.

Right now thumbCentre does the layout work in doubles. It takes the channel width less the thumb width as the travel, scales that by the position's fraction of the range, and adds half a thumb width. thumbRect then subtracts half the width again and adds 0.5 before casting, so the left edge ends up rounded. comctl32 truncates this value instead. Because of that, positions whose share of the travel has a fractional part of 0.5 or more put our thumb one pixel to the right of where Windows puts it. The rectangle is also wrong: kThumbTop is 3 and kThumbLength is 19, but comctl32 reports a rectangle 21 px tall that starts at y = 2. That matters for TBM_GETTHUMBRECT-style queries and for hit-testing a press on the thumb.

I'll compute the left edge directly in integers. The new thumbLeft works out travel times (pos − min) divided by (max − min) in long long, and the integer division truncates. Using long long keeps the product from overflowing when the range is wide. I considered keeping the double path and changing the +0.5 to a floor. That would do almost the same thing, but it leaves a float where the rule is plainly integer arithmetic, and it invites an off-by-one near exact multiples. The degenerate cases are an empty range (max ≤ min) and a control too narrow to have positive travel. In both, thumbLeft returns the channel's left edge, which also removes any division by zero. thumbCentre stays, because tick placement uses it. It now derives from thumbLeft plus half a width, so the ticks line up with the thumb that is actually drawn.

For the vertical geometry I'm separating the rectangle from what gets painted. kThumbTop becomes 2 and kThumbLength becomes 21; these describe the rectangle. A new kThumbInset of 1 and kThumbDrawn, which is the length less twice the inset, describe the painted thumb. Drawn height is 21 − 2 = 19 and drawn top is 2 + 1 = 3, the same as today, so the pixels on screen don't move. Only the reported and hit-tested rectangle grows by a pixel at the top and at the bottom. kThumbBody stays at 14 and is still measured from the drawn top.

In paintTrackbar, the outline's top, tip and body now have to count from th.top plus the inset rather than th.top alone. Otherwise the painted thumb would shift up a pixel and stretch. The tick row used to sit at kThumbTop + kThumbLength + 1 = 23. With kThumbTop + kThumbInset + kThumbDrawn + 1 it is 2 + 1 + 19 + 1 = 23 again, so ticks stay put. The header comment has to describe the new rectangle and the truncation rule.

Anything that reads thumbRect now sees the larger rectangle: mouse-down on the thumb, drag offsets, and probably invalidation of the old and new thumb areas. A click on the top or bottom pixel row of the new rectangle now starts a thumb drag where before it hit the channel. I think that matches Windows. The drag code still needs a look to make sure it reads centres and lefts consistently, especially any mapping from mouse x back to a position, which may still use double arithmetic.

A test should pin down the thumb rectangle for a position where rounding and truncation disagree, comparing the left edge with the truncated value. It should also check that top and bottom are 2 and 23. A pixel check on the painted thumb, and on the tick row, would confirm the drawing didn't move. Since the suite also runs under Wine, the same expectations can be checked against the real control.